The input box opened by Dialogs::inputBox sizes itself to its prompt and buttons. With a short prompt like "Copie:" and a longer title like "Numero copie da stampare", the title bar cuts the title off. The dialog should be wide enough to show the whole title.

Right now inputBox builds a QInputDialog with the prompt, the current value, "OK" and "Annulla", and leaves sizing to Qt. The dialog takes its width from its contents: the label, the line edit and the buttons. The window title plays no part in that, so a long title next to a short prompt is truncated by the window manager. I can't resize the title bar directly. What I can do is make the contents wider. QInputDialog has no public accessor for its label, so I find it with findChild<QLabel *>(). I then give it a minimum width based on the title's horizontal advance in the dialog font, times 3/2 plus a fixed 120. The margin is for the bold or larger title font and for the window-control buttons. If no label turns up, I leave the size alone.

For the test, the existing inputBox case should use a long title and check the dialog from inside the modal hook. Its minimumSizeHint width should exceed the title's advance plus a margin. If the check fails, the test should reject the dialog first so it does not hang.